The viewer test helper has two places that each list the top-level windows under the root and keep only those on screen: one that waits for a window with a given title, and one that collects every on-screen window except the viewer's own, such as its menus. The query, the on-screen check and the cleanup are copied in both, so they can drift apart, and the title lookup is hard to read. I want one shared definition of "an on-screen top-level window" that both use, with no change in what either returns.

Right now `findWindow` polls every 50 ms until `timeoutMs` runs out. On each pass it calls `XQueryTree` on the default root and walks the children. For each child it fetches the name, and only when the name equals `title` does it call `XGetWindowAttributes` and check for `IsViewable`. It tracks a `found` variable and frees both the name and the child list by hand. `otherWindows` runs the same `XQueryTree` and does the same viewable check, skipping `window_`. The only real difference between the two is the filter applied after the viewable check, so I'll move the query and the viewable filter into one static helper that returns a vector of windows and frees the child list itself.

With that helper, `findWindow` becomes a loop over the viewable windows. It fetches each name, frees it if non-null, and returns the first match directly, so it no longer needs the `found` flag and cannot leak the list on an early return. `otherWindows` becomes a filter that drops `window_`. One behavioural nuance: attributes are now fetched for every top-level window on each poll, not only for the ones whose name matches. That is a few more round trips per 50 ms tick, which I think is fine for a test harness.

The result should be the same. The first viewable window with a matching name is returned, and a failed `XQueryTree` yields an empty list, so `findWindow` keeps polling and returns 0 after the timeout as before. The name is freed even when the fetch fails but leaves a pointer, which does no harm. Tests should check three things: a mapped, titled viewer window is found; an unmapped or missing title returns 0 after the timeout; and `otherWindows` lists open menus but never the viewer's own window.